When the tun flow's reads are lent to another thread, packets can get stuck. One offload frame from the kernel can split into more packets than a single read request takes. The rest are held back for a later request. If the device then goes quiet, the borrower, which waits only on the device's readiness, is never woken for them. The reader does not serve them either while the reads are lent. Held-back packets must reach the borrower and be handed out on the borrower's own thread, whether the next request comes before or after the lending, so that none is lost.

Today a borrower of the reads waits on readiness_fd_, an epoll set holding the device alone. The reader stays out of the reads until they are given back. That works while packets keep arriving, because each new frame makes the device readable again. It breaks when one frame yields more packets than a request takes. The surplus sits in the flow's own hands, and the device, having been drained, says nothing. The borrower sleeps on a descriptor that will not fire. The reader, correctly, does not step in while lent. The held-back packets wait until some unrelated traffic shows up, or forever.

I do not want the reader to serve held-back packets while lent. That would complete lent reads on the reader's thread, which defeats the point of lending: the bridge thread expects to run the handlers itself. The borrower already waits on one number, readiness_fd_, so the cleanest way to wake it is to put a second descriptor into that same set. That descriptor is an eventfd, held_fd_, that signals "packets held back wait for a lent request." Then whoever holds the lock while lent, with held-back packets and a request pending, signals it (tell_borrower_of_held_back). The borrower's wait needs no new interface. The comment on readiness_fd_ has to change, since the set no longer holds the device alone, and so does the header's description of lending. The constructor gains the extra descriptor. The eventfd probably needs draining when the borrower serves and on give-back, so it does not spin. That still needs a careful look.

There are two interleavings to cover. In the first, the lending comes first and the next request follows; the request path must notice held-back packets and signal. In the second, the request is made before the lending while the reader is slow to wake. The reader then wakes into a lent flow and must hand the news on instead of serving or dropping it. Both must leave the device's readiness out of the reasoning, because it says nothing about these packets.

The test is the hard part: I need the kernel to put exactly one large offload frame on the device and then stay silent. A TCP socket in repair mode gives that. It is bound to the side's address on port 41000 and connected to 10.94.0.2 with no handshake, with sequence numbers, MSS and window set directly. The link MTU is mss plus 40 and the route's initcwnd is above the segment count, so the whole payload is allowed out at once. I add a large forced send buffer and cork around the send so it leaves in big frames on uncork. Afterwards the route becomes a blackhole, so retransmits never reach the device. IPv6 is disabled on the device to keep it quiet otherwise.

The test itself sends 90 segments of 260 bytes and counts only payload bytes of TCP packets to kPort. It parks after the first batch, with no next request, and asserts that something was held back. It then runs both orderings, using LateReader for the late-reader case. It expects all bytes to be handed out, using poll_while_progress. It also expects served_elsewhere to be zero, meaning no lent read completed off the borrower's thread. If the kernel cuts the data into frames of fewer than 64, the first read takes them all the same, so the held-back check still has something to bite on.

Cleanup order matters: give up the late reader, finish the borrower, close the flow, then close the frame socket.